The large-frame reader, which leaves big frame bodies in the file instead of loading them, should deliver exactly the frames the in-memory read does. Two malformed shapes lack coverage: a last frame overrunning the tag by less than a frame header, and an ID3v2.4 extended header without its flag.

The table in LeavingBodiesInTheFileDeliversTheSameFrames already runs each tag through both read paths and compares the results. Its only overrun case, "frame overruns the tag", cuts the tag at 2000 bytes, so the frame runs far past the end. That leaves the boundary untested: a size that passes a check against the remaining bytes minus a header but still runs past the tag. I build that case by hand with a v2.3 TIT2 frame, then a PRIV header whose stated size is owner plus blob plus 5, followed by two zero flag bytes and a body of only owner plus blob. The final column stays 0, as in the existing overrun case.

The second case puts ext24 in front of a v2.4 PRIV frame but leaves the tag flags at 0. The reader should therefore not skip those bytes as an extended header. They have to be read as frame data, and both paths have to agree on where frame parsing stops. Any part of the large-frame path that finds the first frame by its own offset arithmetic probably needs a look, to make sure it skips only when the flag is set.